A .jp2 picture or frame whose colour box names sYCC, with all three components at full size, comes out with its YCC samples written as RGB, so its colours are wrong. It should be converted to RGB the way opj_decompress converts it, both for picture files and for 8-bit colour frames.

Right now Jpeg2000SubsampledToRgb only handles Half and Quarter sampling. The header comment says so, and the walk works out an x offset from image.x0 and pairs chroma samples across columns. A full-size sYCC image never reaches it. The picture reader sends it down the straight-copy path through FormOf, and DecodeWithReader copies the components as they are. I'd rather not write a second converter. I'll let the existing function accept Full and return early, feeding the same sample index for all three components into the shared put lambda. That keeps the arithmetic and the top-8-bit shift identical to the subsampled case.

The callers have to change as well. The picture reader takes this route when the image has three used components and color_space is OPJ_CLRSPC_SYCC. The frame decoder takes it only for a .jp2 stream with three samples of one byte each. When the layout is planar, the frame decoder converts into a staging buffer and then scatters the result, and it sets madeRgb. The header comment and the frame decoder's comment should mention the sYCC case. A test should pin down that a full-size sYCC .jp2 decodes to the same RGB values opj_decompress gives.